Today every window in the console is handed one shared context object that holds everything: the poll state, controller, codec, receiver, endpoints, timers, history and paths. Any window can reach and change anything, and the poll state gets written from many places. Each subsystem should receive only what it actually works with, and only the poll controller should write the poll state. That makes ownership clear and keeps windows from bypassing the controller.

Right now the Console builds a single ConsoleContext from the state, controller, codec, receiver, serial and TCP endpoints, poll timer, operator, clock, history, program directory and default host. It hands that one object to TMain_Form and exposes it through Context(). State() also returns a mutable PollState. So settings dialogs pause and resume the poll by poking the state directly. The main window keeps its own copy of the user level and the logged-in flag. Nothing stops any window from touching any part of the core.

I am making Console the composition root. It owns a SessionModel built on the state and a SettingsContext made of the controller, the receiver, the operator and the session. History windows get a context built on demand from the history controller, the operator and the program directory. The main window gets its own MainWindowContext. State() becomes const, so the controller is the only writer. I could keep the shared context and only trim it, but every consumer would still see everything, so narrow per-subsystem structs are the better route. Since the program directory now lives on Console, tests need SetProgramDir to point exports at a place that cannot be written. Receiver() and Messages() give tests the pieces that the settings and history paths use.

Other things have to change with it. The Install* functions have to take their contexts, the dialogs have to call controller intents instead of resuming the poll themselves, and the console_context header should probably go. Tests should check that opening and exiting a settings window goes through the controller. They should also check that a failed export to an unwritable program directory is reported to the operator.